The benchmark's source, like several other files, does not match the layout the project's formatter produces. The lambdas handed to `timeIt` are wrapped by hand. The trailing `&& all` sits on the closing line. Elsewhere, class access labels and trailing comments are aligned in a different style. Running the formatter over the tree therefore rewrites these files, and that noise shows up in unrelated work.

The wanted outcome is source that the formatter leaves untouched. The programs must build and behave exactly as they do now: the same timings taken, the same figures reported, the same exit status.

Today each measurement in this benchmark is an expression like `all = ratio(label, timeIt(n, [&] { ... })) && all;`. It is laid out by hand: the lambda body is indented a few columns under the call, and `})) && all;` closes it on one line. The locator lambdas are spread by hand over three lines, though each would fit on one. The formatter does not produce this shape. It rewrites every one of these statements whenever it is run. The same drift exists in a sibling benchmark using `report`, in the header declaring `PoPrintJob`, and in the list window header's aligned trailing comments.

The cause is that these files were written or edited without the formatter being applied. I want to apply it as it stands rather than tune it. The only change is the output of the project's formatter settings.

The code itself suggests two alternatives. I could pull each lambda out into a named local before the call, which would give shorter statements that wrap neatly. Or I could fence the block off from the formatter. The first changes the code's structure for a cosmetic reason and invites review of logic that did not change. The second leaves a permanent exception to maintain. A purely mechanical reformat is easier to verify. The result is deep indentation under `timeIt(10,` and `&& all` alone on the next line. That is not beautiful, but it is stable, and the next person to run the formatter gets no diff.

The point to watch is that nothing observable moves. Each statement keeps `ratio(...)` on the left of `&&`, so every timing still runs even after an earlier one has failed. Only the line breaks change, not the order of operands. The lambdas keep capturing by reference. The `n++` counters in the locator lambdas keep their arithmetic: `(n++ * 7717) % products` and `n++ * 31`. The `substr` lengths of 8 and 14 stay the same. Comment text in the headers must survive intact, with only its column changing. The access specifiers in `PoPrintJob` move to column zero with the members at four spaces, but the declarations do not change.

The other files go along in the same sweep so that the whole tree is consistent. These are the benchmark reporting through `report`, the report job header, and the list specification header. Any other file the formatter touches probably belongs in it too, and the rest of the tree still needs a pass to confirm.

For checking, no new test applies. Everything must build cleanly, and the benchmarks should print the same labels and row counts and return the same exit status as before. Running the formatter a second time over the touched files must produce no changes, which is the property this work exists to establish.